When a grid row has been changed or is being edited and the user switches tabs with the tab's access key (Alt+letter), the row is not left and checked first, as it is for a mouse click. Tab changes by keyboard and by mouse should both leave the row. If the row refuses, its page stays shown and the focus stays in it.

Today DataGrid::eventFilter reacts on a watched QTabBar only to a MouseButtonPress. It reads the tab under the press and goes on only for a left button on a tab other than the current one. It then calls leaveRow with OtherControl and eats the press if the row refuses. An Alt+letter access key reaches the bar as a Shortcut event, so it slips past this filter, and the page changes over an unsaved row. The rule "which tab is being asked for" also matters to the controls layer, which guards focused boxes on tab pages the same way. So I use the shared tabAskedFor helper from Controls instead of growing my own mnemonic match here. That helper covers left presses, double-clicks and shortcuts, and returns -1 for the current tab or a disabled tab.

The guard stays the same: the grid must be visible, and there must be a changed row or an open editor. Tests should check that an access key to another tab over a refused row keeps the grid's page shown with the focus in it. They should also check that the access key of the current tab does nothing.